Two grid benchmarks, the million-rows one and the ops one, each have their own copy of the same setup code. It creates the offscreen QApplication, builds a form with a grid sized a little smaller than the form, and shows it. These copies will drift apart and make new grid benchmarks tedious to write. I want one shared setup for both. Each benchmark should keep its own application name, form size and columns.

Each benchmark now sets up on its own. Its EnsureApplication sets QT_QPA_PLATFORM to offscreen if unset, then builds a static QApplication from a fake argv holding the benchmark's name. Each also has a TShownGrid constructor that makes a TForm and bounds it. It parents a TNextGrid to the form and sizes the grid 20 pixels smaller in each dimension, 780×580 inside 800×600 or 580×380 inside 600×400. It adds columns, calls Form->Show() and Grid->HandleNeeded(). The only differences are the name, the size and the columns, and the columns are also the only thing that has to sit between building the grid and showing it.

I'm moving the application setup into EnsureBenchApplication(name). The form and grid setup goes into a TBenchShownGrid base class that takes the name and the form width and height, in a new BenchShownGrid.h. Each TShownGrid derives from it, adds its columns in its own constructor, then calls Show(), which must still do Form->Show() and HandleNeeded(). The base has to expose Grid and Form as members so Fill and the benchmarks keep working unchanged. The grid should still come out 20 pixels smaller per dimension. The static QApplication has to stay a single instance per process. I'm keeping EnsureApplication as a thin wrapper because other code in these files probably still calls it. To test, check that both benchmarks still build and run offscreen with the same grid sizes and columns as before.